The schedule list test fixture has its own code for reading the simulated box's transcript file and for pulling the payload bytes out of a written line. The page harness carries the same hex-parsing loop. Both should use the shared transcript support helpers so the line format is understood in one place. That way a format change cannot leave one test reading lines differently from another.

Right now ScheduleListTest::NewLines opens "t.txt" in the temp folder with an ifstream and collects lines by getline. Written skips the two-character command code, runs an istringstream over the rest, and reads hex values into a byte vector before calling DecodeConfigRecord. The support header already provides ReadTranscript for whole-file reading. PageOnBox::Written has the same payload loop word for word. I'll add TranscriptPayload(line) next to ReadTranscript and TranscriptCodes, taking the body of that loop and its sstream include. The header then needs cstdint for uint8_t. After that the test file drops fstream and sstream and includes support/Transcript.h. PageOnBox also loses its own sstream include, and its Transcript.h include is reordered.

The helper keeps the current behaviour exactly. It takes substr(2) and stops at the first token that is not hex, so a line with no payload gives an empty vector. A line shorter than two characters would throw from substr, the same as today. PageOnBox still checks for the "50" prefix itself, which is right because the helper does not care about the code. NewLines keeps its m_nSeen slicing unchanged. The existing schedule and page tests should pass as they are. A small direct test of TranscriptPayload, covering a normal line and a code-only line, would pin the format down.